When a second launch tries to hand its arguments to a running instance and the connection fails for any reason, it treats the socket as a leftover of an ended run. It then starts as the new instance and replaces the socket. That happens even when the first instance is alive but too busy to accept the connection yet because its connection queue is full. The result is two instances, and the live one loses its socket. Only a socket nobody listens on, or a missing one, should count as a leftover. A busy instance should keep its socket, and the second start should end as refused.

Today `hand_over` calls `g_socket_client_connect` with no error out-parameter. Any null connection becomes `HandOver::nobody_listens`, and the caller probably reads that as leave to take over the path. A listener whose backlog is full still makes the connect fail, with a would-block or timeout style error rather than a refusal. So a running but busy instance looks exactly like a dead socket file. The `HandOver` enum already separates `nobody_listens` from `refused`, and the comment above it says an instance that listens but does not take the message runs all the same. The connect-failure path just never makes that distinction.

I'll capture the `GError` and treat only `G_IO_ERROR_CONNECTION_REFUSED` (a socket file with no listener) and `G_IO_ERROR_NOT_FOUND` (no socket file) as nobody listening. Every other failure maps to `refused`. I prefer listing the leftover cases to listing the busy cases. Guessing wrongly toward "refused" only stops one launch. Guessing wrongly toward "nobody listens" deletes a live instance's socket, and backlog-full errors may differ across platforms. The error must be cleared on every path. The enum comment also needs to say that a full connection queue counts as a running instance.

The test reproduces a full backlog without GLib. It binds a raw AF_UNIX listener, calls `listen` with backlog 0, and makes non-blocking connects. It stops at up to 16 attempts or when a connect fails, and it expects that failure to be EAGAIN. It records the socket's inode with `stat`, then runs `start_beside`. The outcome should be `refused`, there should be no guard, and the inode should be unchanged, which proves the live socket was not replaced. The waiting clients and the listener are closed at the end.